Inside each project row, the positions of the toggle, the day field, the editor, the icons and the timer box are computed separately in several places: the layout of the row's widgets, the drawing of the row, and the hit-testing of its parts. Every copy carries its own magic offsets, so the copies can drift apart, with widgets landing where nothing is drawn or clicks missing. The wanted outcome is that widgets, drawing and hit areas always agree on where each part of a row sits.

ProjectRow::layout currently works out its own coordinates. The toggle goes at width - 20, y0 + 5. The day field defaults to width - 70, y0 + h - 24, moves to width - 50 when the row is collapsed, and moves up to y0 + h - e - 29 when it is editing. The editor's top is y0 + h - e - 5 and its width is width - 10. HoursListView::drawRow and rowParts repeat the same kind of arithmetic with their own numbers. For example, both compute the icon line as y0 + h - 22, less e + 5 while editing. I want a single object that is built from the top, height, width, state and editor height and hands out every position. Then layout, drawing and hit-testing all read from the same place. Folding the numbers into a shared helper in just one file would not do, because the drawing and the parts code need the same answers. So every caller gets a RowGeometry built from the same inputs.

In layout I build the geometry once from y0, h, width, state and editorHeight(). I ask it for the toggle point, the day field point and the editor's top and width, and store editorTop from the same call. The page size under the current tab still uses width - 12 and e directly for now. The geometry returns plain points rather than wxPoint, so I convert them at the CalcScrolledPosition call. A test should pin the collapsed, expanded and editing positions of the day field to exactly their current values. It should also check that each part rowParts reports matches where drawRow draws it, so nothing shifts visibly.